Request/response exchanges through a Mailbox are slow when a peer process on the same machine answers quickly. After dispatching, the dispatch thread goes straight to sleep on its condition variable, so a reply that arrives microseconds later has to wake a sleeping thread. Every round trip pays that wake-up cost. Exchanges with local peers should turn around faster without burning CPU when the mailbox is idle.

Today MailboxDispatchThread dispatches pending messages, then blocks on wakeSignal with a 1 ms timeout until wakePending is set or isRunning is cleared. PostMessage sets wakePending under wakeLock and notifies. A post that lands right after dispatch therefore finds the thread asleep. In a ping-pong with a local peer, that is the usual case: a callback sends something and the answer comes back almost at once. So each exchange waits for the thread to be woken. I want the thread to watch briefly for the next post before it sleeps, and only when a post just happened. If the last wait timed out, the mailbox is idle and spinning would waste CPU.

The wait's predicate result tells me whether we woke for a post, so I keep that result. I can't spin on wakePending, because it is guarded by wakeLock. Polling it would mean taking the lock over and over. Instead I add an atomic postWaiting that PostMessage sets alongside wakePending. The loop yields until that flag is set, isRunning is cleared, or about 50 µs pass. I clear the flag with wakePending after the wait. The first pass should also spin, so posted starts true. Tests should check that a post during the spin is dispatched promptly, that an idle mailbox still sleeps, and that shutdown still ends the loop mid-spin.